When a save file is opened from memory rather than from disk, the reader reports the wrong position and the wrong number of bytes left, so reads and bounds checks go wrong. Memory input should report offsets and remaining bytes exactly as file input does.

Right now offset() is consumed_ plus the distance from pos to buf_.data(). That only works when the bytes are buffered from a file. For memory input, open_memory points pos and end into the caller's data and never uses buf_. So the subtraction compares pointers into two unrelated blocks. The result is junk, and remaining() = size_ - offset() inherits it. Any read that checks remaining() first probably fails or misjudges its bounds on memory images.

I could branch on mem_ inside offset(), but that adds a test to an accessor that is called constantly. Instead I'll keep one base_ pointer that stands for the input byte at consumed_. open() sets it to buf_.data() and open_memory() sets it to mem_, so offset() stays a single subtraction. One risk is anything that resizes or reallocates buf_ after open(). Each such place still needs a look, because base_ must be refreshed there. A test should open a memory image and check offset() is 0 and remaining() is its size. It should then read n bytes and check offset() is n and remaining() is size minus n, and check that file input still agrees.